The usage text printed for a command shows every option it accepts, including ones meant only for internal use and not for people at the command line. Such options should be left out of the usage summary line and the option table, while the rest of each command's help reads exactly as it does now, with each option next to its own description.

Right now commandUsage walks command.options twice. The first pass builds the "Usage: vessora [-C DIR] name [--opt VALUE]" line. The second builds the left column and the column width. The help text is then taken from command.options[i], by the same index as left[i]. That pairing only holds because both sequences cover every option. If I just skip some options in the loops, the indices drift apart, and a later option's name ends up beside an earlier option's help. So OptionSpec needs a flag saying an option is hidden. Where a command's options are declared, the internal ones get marked with it; I still need to check which options those are.

I'd rather filter once than add a condition to each loop. I collect pointers to the visible options into one vector and drive everything from it: the usage line, the left column, the width, and the help lookup as shown[i]->help. That keeps names and descriptions paired. It also means a hidden option with a long name can't widen the column. If every option is hidden, left is empty, so the blank separator line is skipped, as it already is for commands with no options.

A test should use a command with a hidden option between two visible ones. It should check that the hidden option is missing from both the usage line and the table, that the option after it keeps its own help, and that the alignment ignores the hidden name.